This source file handles two unrelated jobs. One is building and completing components from their type definitions, channels, pipes and sensors. The other is the data side of the component calculation: gathering input values and table columns for the library, remembering what was handed over, and storing results back. Mixing them makes both harder to read and review, and changes to the calculation exchange touch construction code. The file should cover only construction, completion, pipes and sensors. The calculation data side should live in its own source unit, with no change in behaviour for any caller.

Today this file holds the constructor and completion logic, the channel and core-quantity accessors, the pipe and sensor sections, and a block marked "component calculation". That block contains slot_of, get_his_values, get_height_nodes, get_table_data, note_calc_inputs, keep_calc_inputs, calc_inputs_unchanged, set_hsc_results and set_length_from_hsc. It is backed by anonymous-namespace helpers used only there: same_float, same_floats, node_at and height_of. It also relies on the constants element_count_property and no_result_limit, and on the <bit> and <optional> includes that std::bit_cast and std::optional need.

The calculation block follows a different concern from the rest. It deals with change stamps, bit-exact comparison of floats and table columns, "not calculated" results below -1e20, and the element-count check against flumo_max_pipe_elements. None of that relates to construction. I want to move the whole block as a unit into its own source file and keep every function body exactly as it is. These are member functions of flumo_component, so their declarations in the header, and the calc_record member they fill, stay. Only the definitions move. I will not redesign the exchange during the move. A pure relocation can be reviewed by comparing the bodies, and any behavioural fix belongs in a separate change.

Here, the header comment shrinks to construction, completion, channels, type data, pipes and sensors. The helpers and the two constants go with the code that uses them. I still need to search the remaining file for node_at and height_of, in case the pipe or sensor code calls them. If it does, they need a shared home rather than a copy. The <bit> and <optional> includes can go, because nothing left here uses bit_cast or optional. <algorithm> and <cmath> stay, since the remaining code (pi_float handling and the other sections) probably still needs them, and dropping a header that is really used would only show up as a build error on some compilers. no_type_text, pipe_type, sensor_class, pi_float and channel_slots stay where they are.

The new unit has to bring along what the moved bodies use: fmt, the msg and item_msg message texts, flumo_action_table_name, flumo_unset_value, the property, table and node types, <bit>, <optional>, <cmath> for std::trunc, <algorithm> for std::equal, <stdexcept> and <utility> for std::as_const. The anonymous-namespace helpers must stay internal there too. The build description needs the new source added, or the linker will report missing flumo_component members. I should check both the main library target and any test targets that list sources explicitly.

There are edge cases where a careless move could change behaviour. set_hsc_results validates every index and the element count before storing anything, so a refused list leaves the component untouched. set_length_from_hsc keeps the modified flag and skips an unset length that comes back as the unset value. get_table_data skips 'S' columns and empty columns. All of this has to survive unchanged, which is why I copy the bodies verbatim and touch nothing else.

For tests, there is no new behaviour to pin down. What matters is that the existing tests of the calculation exchange still pass against the relocated code. Those cover the refusal of out-of-range results without partial stores, NaN and oversized element counts, calc_inputs_unchanged reacting to node height and table-column changes, and keep_calc_inputs declining when the library wrote into its inputs. If any of these paths lack a test, adding one before the move would show that nothing shifted.